Two messages from the qdf command line mislead users. `qdf new .` says the directory "already exists (--force replaces it)", though --force only replaces files. An argument like `-x` given as a text to `add` fails with just the parser's error, never saying that such text belongs after `--`.

Right now RunNew treats any existing path the same way. If lstat succeeds and --force is not set, it prints "already exists (--force replaces it)". For a directory that hint is wrong, because --force replaces a file and only a file. Since lstat has already filled `info`, I can test S_ISDIR on it and print "is a directory; give the new file's name" instead. It stays a usage error. The test should pin down `new .` giving exit 2 and that exact stderr.

For the second problem, Run's ParseError handler prints CLI11's what() followed by the help pointer. I want a hint between those two lines, and I keep it in a separate function instead of matching CLI11 error types. It runs only when argv[1] is a known command. It walks the later arguments and stops at "--". It skips bare "-" and anything that does not start with "-". It strips any "=value" and asks the subcommand through get_option_no_throw whether the option exists. The first unknown one gets the hint. A negative number would probably trigger the hint too, which I accept. The test for `add kept.qdf conditions -x` should check exit 2 and the hint text.